The UI port abstraction covers messages, questions, text input, file and colour choosers. It does not yet cover the dialogs the multi-objective computations need: choosing an objective (optionally with a value), editing weights, editing a reference point, editing limitations, choosing normalization, and showing the pay-off table. Commands that use these dialogs cannot be driven headlessly or scripted in tests. The scripted test port should be able to answer each of these interactions from queued answers, including Cancel, and record what was asked in its log, the same way it already does for inputs and files.

Today ScriptedUiPort answers messages, questions, inputs, files and colours from per-kind deques of optional answers, and logs each question. The UiPort interface is gaining chooseObjective, editWeights, editReferencePoint, editLimitations, chooseNormalization and showPayoffTable, which QtUiPort implements with real dialogs. The scripted port has to override all of them or it stops compiling and stops being useful. The natural shape is the existing one: a deque of optional answers per kind, where nullopt means Cancel and an empty deque also means Cancel. A small takeFront helper in an anonymous namespace avoids repeating the pop logic across four overloads.

Weights and reference point both return typed texts, so one shared grids deque serves both. The reference-point dialog takes an accept callback that validates what was typed. To mimic OK being pressed until an answer is accepted, I loop through grids: a nullopt entry is Cancel, an accepted entry is returned, a rejected one is dropped and the next tried. Running out of entries is Cancel. Limitations can't be a plain value because the real dialog edits through a LimitationsEditor. So each opening runs the next queued function on the editor and returns its LimitationsAnswer, with Cancel when no script is left. showPayoffTable has nothing to return, so I log it and bump a payoffTableShown counter that tests can check.

Log lines should carry the title, prompt, names or headers and values joined with commas. Objective logging gets a value marker when withValue is set, and limitations logging shows OK or Insert depending on eConstraints. That lets tests assert exactly what was asked. Tests should pin down Cancel on an empty queue, the retry behaviour for rejected reference points, and that scripts act on the editor.